Opening a large GPX file is slow. Every waypoint is parsed and turned into a row one after another on a single thread, even on machines with spare cores. For an open that needs no duplicate-name check, we want most of that per-waypoint work done in parallel, so that big files load noticeably faster. The document must come out exactly as it does today: the same rows in the same order, the same cell values, the same names for unnamed waypoints, the same observer notifications and progress, and the same damaged-content error carrying the same line number.

Today ReadGpx is one loop. It finds the next "<wpt", parses the start tag and indexes the waypoint's elements with a reused XmlTagIndex. Then it pulls out name, cmt, desc and the Garmin extras, fills a ReaderRow and calls Append. A "<wpt" that is not followed by a blank is skipped. A broken waypoint returns msg::kDamagedContent with ctx.error_line set from LineOf. All the parsing and the building of row cells run on the calling thread, and that work is what costs time on a big file.

My plan is to split the file. A second thread starts at the first "<wpt" found from about 45% of the byte size and reads ahead from there. The main thread reads from the start and, on reaching that same offset, consumes the rows the other thread prepared. The start point is a little under half because the main thread also does every table insert. The hard part is that the middle can land inside something that only looks like a waypoint. So I need the property that the reading state between two waypoints is nothing but the position. Then two readers that hit the same "<wpt" go on identically. To get that, I am pulling the per-waypoint body into a WaypointReader whose Read(at) returns a step (other, broken, or row) plus the next position. If the main thread's next "<wpt" steps past the ahead thread's start instead of landing on it, I drop the ahead reader and carry on alone. That is always correct, just not faster.

The ahead thread must not touch the document. That is why ReaderRow now copies the display settings and the document kind at construction, and why it gains Prepare. Prepare cleans the name, truncates the cells and builds RowCells off-thread. AppendPreparedReaderRow then inserts them and sends the same NotifyCellChanged calls that Append would. Prepare refuses a record that sets a cell twice, and such a record has to go through Append. So the ahead thread marks it by_hand and stops, and the main thread resumes normal reading at that waypoint. A broken step also stops the ahead thread. The main thread turns it into the error, using step.at for the line. Unnamed waypoints read ahead get UnnamedRecordName computed once up front. I assume that name is the same for every unnamed row in an open without duplicate checks, which needs a look. Otherwise unnamed rows after the split point could differ from single-threaded output.

The split only happens when it is safe and worth it. It must be an open, not an import, with the journal Replaying, no display.check_name, at least two hardware threads, and a size of at least 64 bytes per row times ctx.split_open_min_rows. I set ctx.rows_made_ahead so the caller knows. Whatever consumes that flag elsewhere still needs a look.

Edge cases I need to cover. The ahead thread may find no waypoint at all, in which case Start is kNotFound and the main thread never meets it. When no "<wpt" is left, the last item pushed is a sentinel with last set. The WaypointsAhead destructor must stop the thread before the reader it uses goes away, so the ResultsAhead member has to be declared last. Early returns on a broken waypoint must tear this down cleanly. A waypoint whose name cleans away yields made false, and AppendPreparedReaderRow then inserts nothing, as Append would.

Tests should compare a split read with a single-threaded read on the same large file: rows, cells, notifications and progress must match. Then cover three cases. One puts the midpoint inside a non-waypoint tag such as "<wptx", or inside text containing "<wpt ". One has a damaged waypoint after the midpoint and checks that the error line is right. One has a record that sets a cell twice after the midpoint. Unnamed waypoints on both sides of the split should also get the expected names.